The number in family box holds three digits, but loading a storage file can put a fraction such as "2.5" or a number above three digits into it. The box then shows a value it cannot hold, and the totals use a count that is not whole people. The shown number should be a whole count from 1 up to the box's limit, and "1" otherwise.

Today NumberInFamilyOfItems reads the first item with ReadKitchenAmount. For anything that is not above 0 it returns "1". Otherwise it caps the value at the largest float, formats it with SingleText, and falls back to "1" only when the text contains an exponent. So "2 1/2" comes back as "2.5", and any large number that prints without an exponent gets through, whatever the box can hold. The exponent check is an indirect guard and does not express the real limit, which is three digits. I'll floor the value and accept it only when it lies between 1 and a declared MaxNumberInFamily of 999. Then std::to_string of the int gives plain digits, with no float formatting, and the cmath include replaces limits.

Flooring also covers fractions below one. "0.5" floors to 0 and becomes "1", and "2 1/2" becomes "2". NaN fails both comparisons and falls back to "1". The header comment needs updating, and the fuzz check should require at most three digits with no dot. The tests should pin "999" → "999", "1000" → "1", "0.5" → "1" and "2 1/2" → "2".